Attribute checking is slow on tags whose configuration lists many attributes. Every time a tag is checked, each attribute in the tag entry's list is looked up in the store again, its activity and name are worked out again, and it is compared against every attribute record of the tag being checked. Id-to-entry and id-to-position lookups also go through the store's id maps on every call. The check should give exactly the same results and messages as today, but without repeating this work for the same tag entry or paying for long attribute lists on every tag.

Today CheckLookup::entry passes straight through to store_.entry, and position calls store_.positionOf and maps a negative result to INT_MAX. CheckRun::lookUpTag scans list 2 of every candidate tag looking for an attribute whose builtinCode is the ignore-all code. matchAttributes does the same walk again for each candidate. For each attribute it calls isActive and attributeNameIdOf, then loops over all records to compare name ids. That is attributes times records per candidate, all recomputed on every tag.

I want CheckLookup to do this work once. In the constructor I fill byId_ and positions_ for each table, sized by idLimit and defaulting to null and INT_MAX. I do this by walking store.entryAt over store.count, and I skip null entries and ids outside the limit. entry and position then become bounds-checked vector reads. For tag attributes I add attributesOf(tagId). On first use it builds a TagAttributes for the tag: the ordered list-2 attributes that resolve to an entry, each with its id, entry pointer, name id, activity, whether option 0 is 3 and whether option 1 is 1, plus an ignoreAll flag. I build it lazily, not up front, because most tag entries are probably never met in a given check. So tagAttributes_ is mutable, sized to the tag table. attributesOf calls entry first, so a null result returns a static empty value and the cache index is known to be in range.

In CheckRun, lookUpTag only reads ignoreAll, and the now-unused code constants go away. matchAttributes builds a flag vector over attributeNameCount() from the records' name ids, skipping negative ones. It also marks made-up records as they are appended, so the per-record loop only runs when a name is actually present. Activity now comes from the lookup instead of isActive. I still need to check that the undefined-activity warning 101 and the used/failed bookkeeping come out the same as before. The cache also assumes the store does not change while the lookup is alive.

Tests should pin down a few things. Ignore-all detection must be unchanged. Attribute ids in list 2 that have no entry must be left out. position must still return INT_MAX for unknown or out-of-range ids. A tag with many attributes and a few records must yield the same used and failed lists, in the same order, as before.